In the chart mouse gesture tests, some lines have drifted from the project's layout. There is a one-line enum, a lambda crammed onto one overlong line, and elsewhere comments and calls indented at the wrong level. Bring them in line with the formatting used elsewhere so the tests read consistently and formatter runs stay quiet.

In ClickOnEachPartRaisesItsEventsInOrder, the local Part enum declares onPoint, onAxis, onLegend, onMark and outside on a single line. The series OnClick lambda that pushes "series" onto events also sits on one long line. The neighbouring OnClickSeries handler already uses a braced body over several lines, so these two stand out. This is purely layout. I am changing no behaviour, because the enumerators keep their order and values, and the lambda keeps its signature and its push_back.

I will split the enumerators one per line and give the lambda a multi-line body. This matches what the project's formatter probably produces, rather than trimming only the line length by hand. The pointer tool tests get the same treatment: a wrapped EXPECT_EQ and a mis-indented comment and Move call inside the loop body. No new test is needed. The existing tests should pass unchanged and prove nothing semantic moved.